When the user clicks to cancel a log replay that is taking a long time to open, the chart keeps the part of the log already read. Nothing on screen says the open was cancelled, so a truncated log looks like a complete one. A visible note on the chart should state that the open was cancelled and only the part read so far is shown.

The replay test AClickDuringALongOpenCancelsItAndKeepsThePartRead already checks the data side of a cancel. The angle series holds the whole frames read before the click, derived from how many blocks were taken. A frame lookup near the end returns a frame only if some were read. What it does not check is feedback to the user: the chart ends up looking like a finished replay of a short log. I want the chart's tools to carry a notes overlay, with its text reachable through Chart1->tools().notes().text(). The cancel path should set the text to "Открытие отменено: на графике только прочитанная часть лога".

The test should pin that exact string after the cancel, so a change of wording or a silent cancel shows up. The frames == 0 case is worth thinking about. The note should still appear when nothing was read, because the open was still cancelled, and the existing assertion is unconditional. The test needs the overlay panel header for the notes type. A plain message box is not the right choice, since it would interrupt and the chart already hosts overlays through its tools.